The command-line tool can install, update, verify and uninstall packages, but it cannot bring a launcher installed in another folder up to date. Today that only happens when the launcher itself starts. Maintainers and tests need a `self-update` command, pointed at that launcher's executable with `--launcher`. It should do the same staged update the launcher does, without relaunching it. When asked, it should instead just finish an interrupted update and remove the backups.

The CLI session today knows five commands, and start() builds the filesystem helper's executable path from the settings file. After the manifests load, onManifestsLoaded always calls startCommand(). The self-updater exists, but isLauncherToDate compares only against the compiled LAUNCHER_VERSION. That is wrong here, because this program is not the launcher being updated. So I give the updater an overload that takes the version to compare with. The session reads that version from the target's installed package marker, and an empty marker means a version to be replaced. I also point the filesystem helper at the target executable, so its paths and settings are the target's.

In the header I add a SelfUpdate command, a forward declaration and a unique_ptr member for TLauncherSelfUpdater, a startSelfUpdate() method, and launcherExecutable plus skipSelfUpdate in TCliOptions. I reuse the launcher's own swap logic rather than copying files in the CLI, so the staged copy and the renames behave the same as at start. Ctrl+C must not pause halfway through a swap. While the updater runs, pause() prints a message and returns, and the next start finishes or repeats the swap. onManifestsLoaded must also ignore a second trigger once the updater exists. Tests should pin down: an up-to-date target does nothing, a missing marker forces the update, the finish-only mode cleans the backups, and pause is refused mid-update.